The File menu's Open, Save and Save-full entries only report "not yet available". Opening a document passed on the command line or handed over also fails this way, and so does restoring the last list after an abnormal exit. Closing the window never asks whether to save. Users lose their work. Documents should open and save, both simple and full, and recovery should restore the lists.

Right now the main window header declares only startup, language and media commands. Every document path ends in notYetAvailable: the menu lambdas, openHandedOver, and the OpenRecoveryCopy and ReadListFiles startup branches. closeEvent carries a comment saying no save question is asked. The model layer now offers saveDocument, openDocument and writeListFile with DocumentOptions. What's missing is the window-side glue, so I declare a group of private members that a separate main_window_documents.cpp implements. documentOptions() gathers the current choices, and applyDocumentOptions does the reverse. saveDocumentCommand(full, withDialog) returns bool so mayClose's save action can report cancel or failure. askToSaveBeforeReplacing guards openHandedOver. openDocumentFile is called directly at startup, with no question there. writeRecoveryCopy runs in startRun next to the NonNormalExit flag. restoreRecovery(fromCopy) splits the two startup branches.

The header must include model/list_file.h for DocumentOptions by value. Edge cases: a failed or incomplete save must not clear ProjectModified or let the window close. A refused picture-list version should leave the project usable. Tests should check that an open/save round trip keeps the options and lists, and that cancelling the save question keeps the window open.